Sheets from writers other than Excel often store text cells as LABEL or RSTRING records. These records hold their text inline and do not point into the shared string table. Today the reader skips them, so those cells come out empty. Such files should load with the text in place, including Latin-1 and 16-bit text and text split across CONTINUE records.

CellBlock today knows only Excel's own eight cell records. isCellCode returns false for LABEL (0x0204) and RSTRING (0x00D6), and Held has no alternative that can hold them, so such cells never reach the sheet. Both records share one layout. It starts with the common row, column and XF fields, then holds an XLUnicodeRichExtendedString with the text inline. RSTRING adds formatting runs after the text, and we can ignore those. A separate type for RSTRING is not worth it, so one Label type can read both codes. I add Label to Held, put it at the end of the variant, and give it a label() accessor like the others. I also update the isCellCode comment, because "eight" is no longer true.

The string can spill into a CONTINUE record, and that record starts with its own option byte. Label::Read therefore has to reuse the continued-string reader and start it after the cell fields. I also need to handle cch longer than the data and a record too short for its string. Tests should cover 8-bit and 16-bit text, a continuation that switches width, an RSTRING with runs, truncated records, and the bytes consumed in each case.